The translation of SDL mouse-button, joystick-button and joystick-axis events into our PlatformEvent is buried in private code inside the CSdlEvents event source. It can only be exercised with a live SDL session and an opened joystick. I want these mappings to be reachable and testable on their own, next to the existing key mapping. The behaviour must not change: left and right clicks map to buttons 0 and 1, only axes 0 and 1 are reported, and axis values are scaled to -1000..1000.

Today Translate in CSdlEvents builds these events inline. For mouse buttons it drops anything other than SDL_BUTTON_LEFT or SDL_BUTTON_RIGHT and maps left to 0 and right to 1. For joystick buttons it copies the button index and the down flag once IsOurJoystick passes. For axis motion it rejects axes above 1 and scales the value through a private ScaleAxis helper, which clamps value * 1000 / 32767 to ±1000. None of this depends on the session except the IsOurJoystick check, yet none of it can be called from outside the class.

I plan to move the pure parts into free functions beside VirtualKeyFromSdl, which already holds the SDL-to-platform key mapping. The joystick ownership check needs session_, so it stays in Translate. For the axis I keep the short-circuit order: first check that the joystick is ours, then translate. Each helper resets out itself, so it is correct even when called outside Translate. The mouse helper returns false before touching out, and Translate has already cleared it anyway. ScaleAxis goes away, and the <algorithm> include moves with std::clamp. The helpers' declarations probably need adding to the key-map header.

A test should pin down the behaviour that must be kept. Middle and other mouse buttons are ignored. Left maps to 0 and right to 1, with the correct down flag. Axis 2 and above are rejected. Axis extremes land on -1000 and 1000, and 0 stays 0. Separately, sub-frame taps of keys and mouse buttons, and auto-repeat while a key is held, should fold into exactly one press and one release at the game level.